Tests that drive the transport through its exported C interface cannot change how long it waits for a print-data acknowledgement (4 s), how long it pauses before resending a packet (500 ms), or how long silence lasts before the printer is reported as not answering (5 s). A simulated printer that answers late can therefore fail a test on timing alone. Such tests need a way, from outside the library, to widen these waits for the whole process, with zero meaning "keep the built-in value", so that lateness alone can never end a run.

Right now the wrapping protocol keeps three per-instance timings: ackTimeoutMs_ (4000), retryPauseMs_ (500) and noAnswerReportMs_ (5000). awaitAcknowledgement sets its deadline from ackTimeoutMs_ and pushes it out again by the same amount each time the printer answers busy. pauseForAcknowledgement ends its pause at retryPauseMs_. checkSilence compares the time since unansweredSince_ with noAnswerReportMs_ before reporting LINK_NOT_ANSWERING. The timeout debug message in writeWrappedData also prints ackTimeoutMs_. setTimings and setNoAnswerReportMs can change these, but only on an object the caller holds. A test going through the exported HDC functions never gets the protocol object, because the factory builds it internally, so it cannot reach them.

The obvious route would be to send those setters through the public interface, with a handle-level call that finds the protocol layer and sets its values. That means walking the layer stack from a HostDeviceCommunication handle, and it fails for links opened before the call or rebuilt during a reconnect. HDCSetCancelQuery already follows a simpler pattern: one process-wide setting that can be changed at any time. I'll copy that. Three file-local std::atomic<unsigned> values, set by a static SetWaitsForTest, and three private accessors, ackTimeoutMs(), retryPauseMs() and noAnswerReportMs(). Each accessor returns the test value when it is non-zero and the member otherwise. Every place that read a member directly now calls its accessor. The values are read at each wait, not copied at construction, so a change takes effect for links that already exist.

Edge cases. Zero means "not set", so a test cannot use this seam to force a zero-length wait. That is fine, because the purpose is to widen waits. The atomics are written without any ordering against the waits in progress. A wait that is already running keeps the deadline it computed, and the next deadline picks up the new value. The three stores are separate, so another thread could see a mix of old and new values for a moment. For a test seam that seems acceptable. noAnswerReportMs_ is a long while the override is unsigned, so the accessor converts it. The debug message should report the value actually in force, so it calls ackTimeoutMs() as well.

Other changes needed: declare the static function and the private accessors in the class header, and document that zero keeps the link's own value. Export HDCSetAcknowledgementWaits with default visibility next to HDCSetCancelQuery, including the protocol header there. Declare it in the public C header, with the default values written in the comment.

The per-instance setters stay as they are, and a non-zero test value overrides them. I'll note in the header that the process-wide value wins. That way a unit test that calls setTimings directly is not surprised, as long as nobody has set the global.

A test should show that with the seam unset, the built-in timeouts still apply. It should show that after HDCSetAcknowledgementWaits with a large wait, a simulated printer answering later than 4 s does not produce a timeout or a resend, and that LINK_NOT_ANSWERING is not reported before the widened silence limit. It should show that passing zero for one value leaves that value at its default while the others change. Tests must reset the seam to zeros afterwards, because the state is process-wide and would otherwise leak into later tests.